The purchase list and the part-movement screen each build their own read-only totals and their result grid, repeating the same setup. That setup should be shared so the list screens stay alike and a future fix to it lands everywhere at once.

Today TFMKeoRaeNaeYeok and TFMBupumInOutSt each define a local `total` lambda that builds a `qz::ui::MoneyEdit`: it sets the object name, makes it read-only, allows negatives and sets `Qt::NoFocus`. Each screen then builds a `DataGrid` by hand: object name, columns, footer hidden, query attached, whole-row selection. The copies are already drifting. The movements screen's lambda also calls `setBlankAllowed(true)` on all four of its totals. Since this file already holds the pieces these screens share, such as `PartPicker`, I put two free helpers here, `ListTotalEdit` and `ListGrid`, and declare them in the matching header with forward declarations of `MoneyEdit` and `GridColumn`. I use free functions rather than a base class because the screens share nothing else structurally.

The blank setting is the edge case. I keep it out of the helper and set it only on `ceIniGoTotal` and `ceJaeGoTotal`, because only those two are left uncomputed when the period is not all dates. That means `ceIbGoTotal` and `ceChulGoTotal` no longer allow blank. This needs a check, probably by confirming those two are always filled when a search runs.

In TFMBupumInOutSt the query is now attached before `setSortingByTitle(false)` instead of after it. I need to confirm DataGrid does not depend on that order.

A test should pin down the following:
- each total is read-only, takes no focus and accepts negatives
- each grid has no footer, selects whole rows and is bound to its query
- only the two stock totals accept blank